The text and HTML reports print every row of every table. A long repair queue or a long retest list can run to thousands of boards, and that buries the page a person opens in a wall of rows. People should see only the head of such a list, followed by one line that says how many boards were left out and where to find all of them. The JSON and CSV reports are read by machines and must still carry every row.

Today the text writer's aligned-table routine writes a title, a heading and every row it is given, and nothing follows them. The HTML writer probably does the same. The table descriptions carry columns plus two optional predicates, the rows shown to people and the rows that are marked, but nothing about length. The JSON and CSV writers should keep emitting every row, so the cut belongs only where rows are chosen for people. The CSV and JSON paths probably go through other code and still need a look.

I plan to give each table a head description, a noun for the count line and, where it matters, an order that decides which rows come first. The fixture table keeps flagged cells and the ones with the most failures. Period tables keep the latest periods. The text writer then takes a rest line and prints it indented under the rows. Hard-coding a cap inside each writer would be simpler, but then text and HTML could disagree on the cut and on the wording. A shared helper that picks the head rows and a shared helper that builds the count line keeps the two writers the same.

The edge case is the boundary. Exactly kHeadRows rows gives no count line, and one row more gives kHeadRows rows plus "... and 1 more boards (all of them: the JSON or CSV report)". The writers' test should use one board past the head. It should check that the last shown chip is there in text and HTML and the next one is not, and that the count line appears. CSV should keep kHeadRows + 2 records, the header included, and JSON's repair_queue should hold kHeadRows + 1 entries. One older expectation also needs rewrapping to fit the line width.